The `mrxctl remote` commands act on the wrong unit or fail without saying so. If no default unit is recorded, a control command picks whichever unit answers the inquiry first. That can be a neighbour's unit. `remote list` returns success when nothing is in reach. A handheld registry that cannot be read is treated as if it had no default unit. An out-of-range or off-step volume is sent without comment and never checked. An over-long runtime folder for the simulated stack is not reported.

Each of these cases should be refused or reported clearly, with a fitting exit code, so that scripts can rely on the outcome.

Today `ChooseUnit` takes `--address` first and the store's default second. If neither is set, it runs an inquiry and adopts the first device reported. That last step is the real hazard. With two units in the house, "status" or "power on" would go to whichever one answered first. The fix is to drop the fallback entirely. With no address and no default, the command is refused, and the message points at the hive path from `r.registry->HivePath(platform::Hive::kLocalMachine)`. It also tells the user to give `--address` and mentions that `mrxctl remote list` shows the units in reach. I considered keeping the fallback when only one unit answers. That still guesses, because the single unit in reach need not be the one the user means, so I'm not doing it.

Refusing to guess makes an unreadable store dangerous in a new way. `RunRemote` currently calls `r.store->Load()` and ignores the result. A damaged hive would then look exactly like "no default chosen". Worse, the user might fix it by choosing a default, which writes over the broken file. So the result of `Load()` has to be checked. On failure I print `LastError()` and return `kExitDataError`. The `DeviceStore` tests expect that message to carry the hive path and line, and they expect the store to stay empty after a failed load.

`List` gets the matching treatment. An empty result with exit 0 reads to a script as "nothing exists". I'll name the backend in the message and return `kExitUnavailable` when `found` is empty. The remote test needs reworking around this. It should pin the exact text "mrxctl: the inquiry (sim stack) found no unit in reach". It should then check that status is refused while a unit is in reach but no default is set. Finally it should record a default through a real `DeviceStore` and check that status succeeds.

For volume, `Control` passes `q.volumeTenths` straight to `SetVolume`. The `applied` check then only covers power, mute and source, so a volume that is clamped or dropped still reports success. Before sending, I compare the request against `st.volumeMin` and `st.volumeMax`. Outside that range I send nothing and return `kExitDataError`. Inside it, I take `s.QuantiseVolume` as the value the unit should end up showing. If that differs from the request, I say so on stderr. Stdout must stay clean JSON for `--json`. I keep this expected value in a `std::optional<int>` and add `s.Status().volume == *volume` to `applied`. A small `Decibels` helper formats tenths with one decimal, giving text like "-42.3 dB is set as -42.0 dB, the unit's step being 0.5 dB". The test row for volume should expect that note.

The unknown-source message echoes user input. I'll pass it through `platform::PrintableUtf8` so control bytes in the argument cannot garble the terminal.

Last, the sim stack connects through sockets under the runtime folder. A long `MRX_RUNTIME_DIR` could make that socket path too long, which shows up as an obscure failure. When `BackendName()` is "sim", I build the socket path with `platform::simbt::SocketPath(platform::simbt::Directory(), {})`. I ask `SocketFolderProblem` about it and, on a problem, tell the user to set a shorter folder. The wired path in the other tool gets the same check, and the help text's exit-code list should mention the new bad-data cases.